The terminal-host benchmarks carry their own private setup for running the viewer headlessly with the default data file. That setup learns the font the way the terminal host does and keeps the last screen. The tests need exactly the same run, so the logic is now written twice and the two copies can drift apart. I want the benchmarks to use one shared helper from the test support code instead of their own copy, so that both measure and check the same thing. The benchmarks themselves should behave exactly as they do now.

Today the benchmark file defines a `WatchingHost`. It derives from `hosts::HeadlessHost`, starts a `FontWatch` on `PoweredOn`, and copies the VGA screen into a vector on each `KeyboardIdle` before handing off to the base class. Next to it sits a `RunViewer` function. It turns named keys into bytes, changes into `VRK_BUILD_DIR` so the default data file is found, builds a `Pc`, `Platform` and `Program`, runs until `ProcessExit`, restores the working directory and returns the host. Text recognition and placement need a real screen plus the learned font, so the recognition benchmarks and `PlaceText` all depend on this.

That harness is not really about benchmarking. It is how the tests drive the viewer too. Keeping a copy here means two places that know about working directories, key scripts and font watching. If the host interface or the program's startup changes, one copy can quietly stop matching the other. The plan is for the shared support header in the tests tree, font_watching_run.h, to own this. I expect it to expose `testing_support::RunWithDefaultDataFile`, returning something with `screen` and `fontWatch` members. I still need to check that it keeps the same key-name handling and directory restore as `RunViewer`.

I considered moving the harness into the hosts library, but it depends on the whole program and the `VRK_BUILD_DIR` convention. That belongs to test scaffolding, not production code. Including it from `../tests/support/` is a bit awkward as a relative path, but it avoids a new library target just for one helper. The build for the benchmark probably needs the support sources, or that include path, and `VRK_BUILD_DIR` defined wherever the helper is compiled. I'll check the CMake setup for this.

Inside this file I switch the five call sites to `RunWithDefaultDataFile` and use `auto` for the returned host, so the benchmark doesn't care about the concrete type's name. The includes used only by the removed harness go away: filesystem, program, headless_host, key_script, font_watch, fault, pc and platform. The chafa, layout, overlay and recogniser headers stay because the remaining benchmarks use them. One dependency remains implicit: the `std::vector<uint8_t>` screens and the `Font()` accessor on `fontWatch` must still be reachable through the new header.

There are edge cases to watch. `RecogniseAfterAKey` still runs the viewer three times: twice with no keys and once with "right". That is wasteful but unchanged, and it happens outside the timed loop, so I leave it. The helper's returned object must be copyable or movable with its font intact. The old code returned `WatchingHost` by value, and `RunWithDefaultDataFile({}).fontWatch.Font()` is dereferenced on a temporary. The recogniser presumably copies what it needs from the font before that temporary dies. That was already true before, but it is worth confirming. An empty key list must still mean showing the initial info page.

For verification, the benchmarks should build and produce the same work as before. The shared helper is worth a test of its own: after no keys the screen is non-empty and the font is learned. After "right" the screen differs from the initial one. That pins down what both the tests and the benchmarks rely on.